When a failed operation shows the message window again while it is already open but buried behind other windows or minimized, nothing happens, so the user never sees the new failure. Every such show should bring the window to the front, where it can be seen.

Today TMessageForm::Show only sets visible_ and fires Changed. The Qt view, TMessageWindow::Changed, calls BringUp only when the model is visible and the widget is not. A second Show on an open window therefore changes no state the view can detect, and it does nothing. A boolean cannot tell "shown again" from "still shown". I could have the view raise the window on every Changed while it is visible, but Changed also fires when lines are added or the selection moves. That would steal focus on every message.

So the model will count Show calls in a counter exposed as ShowCount(), and the view keeps the last count it acted on. When the count differs, or the window is hidden, the view brings the window up and stores the count. The first show starts both at zero and then becomes 1, which is fine. A test should call Show twice on a visible form and check that ShowCount() increases.